The winmm and PortAudio capture backends each hand recorded samples to the program's queued headers in their own way, each with its own rate conversion and buffering. Make both go through one shared path, so their behaviour matches and fixes land once.

Today the winmm stream's worker takes each completed winmm buffer and calls a local deliver(). That function either passes the bytes straight to the WaveInQueue or, when convert_ is set, runs a WaveInResampler into out_ and delivers the result. The PortAudio stream keeps its own lock-free ring and read/write positions, wakeAt_ logic and its own resampler. So the same job lives in two places with different edge handling. I am pulling that into a WaveInPipe that owns the queue reference, the resampler and the buffering, with setUp(), why(), reset(), push() and drain().

In winmm there is no separate recording thread, so the worker both pushes and drains. It drains only when push reports that the front header can be completed. Rate setup failure still lands in setUpError_. start() resets the pipe while the worker is not running. Byte counts become sample counts, so dwBytesRecorded is divided by sizeof(int16_t). A zero-length buffer, which deliver() skipped explicitly, should probably be a no-op inside push.

The class comment has to describe the new flow. Tests should check equal and differing rates, and that output stays in order across header boundaries.